When the game window gains or loses focus, a running text print and a screen transition finish at once, but a playing movie keeps going. A skippable movie should end on any focus change too, so the game does not stay stuck behind a video the user cannot see.

Today OnActivate reacts to every focus change by moving g_WaitState from 11 to 12 and from 1 to 2. Those values are the "finish now" requests for printing and for a transition. Movie playback sits outside that wait state, so a focus change leaves it running. I want the same behavior for movies. The catch is that only a movie that may be skipped by now should end. The movie module should decide that, so I am calling a new RequestMovieSkip from the movie player rather than inventing another g_WaitState value or poking at its internals here. The call goes before the active/inactive branch, so it fires on activation and deactivation alike, which matches the other two requests.

A pending skip request must not carry over into the next game. ResetEngine therefore also needs to call a ResetMoviePlayer. I should still check how the player polls the request while idle. Tests should pin down three things. A skippable movie ends after focus changes in either direction. An unskippable one keeps playing. After a reset, the next movie is not skipped by a stale request.